Every load of a record collection (authorized sources, activity log, diagnostic log, time-estimate samples) parses the whole JSON value again. Every save encodes and writes the settings file synchronously on the caller's thread, usually the main thread. With growing logs this makes the UI stall. Loads should skip re-parsing when the stored value has not changed, and saves should not block the caller on JSON encoding or disk writes.

Today `decode` fetches the raw bytes with `dataValue` and parses them with nlohmann::json on every load. Elements that fail `fromJson` are dropped. `encode` builds the array, dumps it compactly, and hands the bytes to the private `write`, which sets the key, syncs the store, and prints a failure to standard error. The settings store is gaining decoded values and deferred writes. So I can route decoding through `decoded<std::vector<T>>`, which keeps the list with the key until the key changes. Saves can go through `setEncodedLater`, which stores the list and lets the store turn it into JSON on its writer thread. A private cache inside this class would be the obvious alternative, but it would miss changes made through another store on the same file. Those stores share values, and a decoded value is dropped on any change to its key.

With that, `write` has no job left. It goes, along with the `<cstdio>` include, and the header comment now credits the store with reporting failed writes. Behaviour must stay the same in a few cases. A value that is not a byte array, or not a JSON array, reads as empty. A load writes back only when pruning dropped entries. The save path now takes its list by value and moves it into the shared pointer, so the caller's list no longer needs copying. Tests should check two things. A second load after our own save must not parse again, yet must still see the saved entries. A change to the key made through another store on the same file must be re-decoded.